Rebuilding the view bitmap after a zoom change, or after loading a large scan, is slower than it needs to be. Each rebuild frees the old view and allocates a new one, whitens the whole buffer, and then paints the image over nearly all of it. Shrinking also scales the source into a full temporary image before copying it in. For big scans this means a lot of memory traffic and page faults on every zoom step. Rebuilds should be noticeably faster, with pixel output unchanged: a white margin around the view and the same smooth, area-averaged downscaling.

Right now `BitmapStore::CreateBitmap` always builds a new `QImage` at the clamped size and fills all of it with white. `BAI_SUB` deletes `ViewBitmap` first, then creates it at view size, and finally either copies the source in with `BitBlt` or calls `StretchBitmap`. So the white fill of the inner area is wasted: the source covers it at once. `StretchBitmap` calls `from->scaled(..., Qt::SmoothTransformation)` into a temporary and then copies that block into the target. For a large view that is a second full-size buffer written and read again. On top of that, a freshly allocated multi-megabyte buffer takes a page fault for every small page the first time it is written.

I want `CreateBitmap` to take an optional white margin. With the default of -1 it fills the whole image as before. With a margin of zero or more it whitens only a band that wide around the edge and leaves the inside to the caller. `ViewSource` already has the band-filling loop inline, so I'll move it into a shared helper and call it from both places. Each band gets clipped to `image.rect()`, so a margin larger than half the image cannot write out of range. `BAI_SUB` passes `kViewMargin` only when `CheckObject(SourceBitmap)` says a source exists. After a failed load with no source, the view must still come out fully white.

Next, reuse. If the existing slot has the same size, does not borrow pixels from another bitmap (`pixels` is null), and its image is detached, I can draw over that buffer instead of freeing and reallocating it. That condition matters. A view built by `ViewSource` aliases the source's pixels, and a non-detached image shares data with some other `QImage`, so writing into either would corrupt someone else's bitmap. Before taking the image I call `takeBackXorFigures` on the old slot, because whatever it tracks for that slot probably has to be settled before the pixels change hands. For reuse to happen at all, `BAI_SUB` must stop calling `DeleteObject` before creating the view. `fresh()` already replaces the old slot. A test driver that wrote through the pointer from `Image()` now goes through `SetImage`, which probably keeps the store's own bookkeeping for that bitmap up to date.

When a new allocation is needed and the buffer is at least 8 MiB, I'll `madvise` the page-aligned interior with `MADV_HUGEPAGE`, guarded by `#ifdef`, so the first write costs a few faults instead of one per 4 KiB page. It is only a hint. If it is refused, behaviour is unchanged. A null image still leads to `DeleteObject` and a false return.

For `StretchBitmap`, the direct path applies only when the target area is not clipped and the output is no larger than the source on either axis. In that case `shrinkInto` writes straight into the target rectangle. It has to keep the property the old comment relied on: every target pixel averages the whole source area under it, so a one-pixel line still shows at a tenth of the size. Enlarging on either axis, or a clipped area, keeps the old scale-and-copy route. I'd rather not extend the new path to clipping and risk edge sampling that differs from Qt's.

Tests should check several things. A view built with a margin has a white band of exactly that width, and its inside matches the old fully-white-then-blitted result. With no source, the view is all white. Reuse must never touch a bitmap sharing pixels through `ViewSource`, and it must not reuse an image whose size differs. Downscaled output must keep thin lines visible and match the previous smooth scaling closely. Enlargement must be unaffected.